Today, echoing each message box to standard error only happens when the AIRCONTOOL_ECHO_MESSAGES environment variable is set. Scripts that drive the window need to turn this echo on and off from code, so the behaviour no longer depends on the process environment. This makes test setup explicit and easy to reverse.

Right now Show checks qEnvironmentVariableIsSet("AIRCONTOOL_ECHO_MESSAGES") on every call. When the variable is set, it prints "[title] text" to stderr before it either hands the box to the installed Hook or shows it. That ties a test aid to process-wide state that a harness has to set before launch and cannot easily clear. I want a plain switch instead. It lives next to Hook as a function-local static bool, Echo(), that starts out false. A public SetEchoToStandardError(bool) sets it, in the same style as SetHook. The fprintf and its format stay exactly as they are, and so do the Hook and showing logic.

Because the default is off, the environment variable stops having any effect. Whatever set it, probably a test script or the startup code, now has to call the setter instead. I still need to find those callers and declare the setter in the header. A test should check that nothing reaches stderr by default, that the line appears once the echo is turned on, and that it stops again after the echo is turned off.